The help text runs past 80 columns. Several option descriptions, including --champions, --trial and --trial-fresh, have lines too long for an 80-column terminal once they sit after their indent, so they wrap raggedly. The world settings list has the same problem with its long descriptions and value descriptions. The help should be readable in a standard 80-column terminal, with every line ending before column 80 and the wording unchanged.

In optionTable each OptionSpec carries its description as hand-broken text joined by "\n". For --champions, --trial and --trial-fresh those breaks came too late. Once the description sits in its column, the line passes 80 columns and the terminal wraps it mid-word. Because these strings are already broken by hand, I re-break them a few words earlier rather than wrap them at print time. The meaning stays the same. The only wording changes are "see --trial-csv, --trial-fresh", which becomes "see --trial-csv and --trial-fresh" so the line fits, and "instead of what they learned" in --trial-fresh, which becomes ", not what they learned". I still need to check exactly which column the option printer indents to, so that the new breaks really land before 80.

The world settings usage is different. Its descriptions are single strings with no breaks, so hand-breaking does not work there. worldSettingsUsage already starts each description at column 20, so I wrap it in code with a small helper. It puts the first word on the current line, breaks between words so no line passes column 79, and indents each new line back to column 20. I apply it both to the setting description and to each value line ("N name: description", or "name: description" for a choice).

One edge case: a single word too long for the space still goes out whole. A test should print the complete usage and check that no line is longer than 79 characters.